The tester side's per-query bookkeeping costs more than it should. Checking whether the cache key still matches the polyhedron and pose, and measuring a point's signed distance from a region plane, both happen constantly, yet each goes through an ordinary out-of-line call even when there is nothing to do. Building the region for a vertex or face feature also routes through the cached per-feature accessors and computes values it then throws away. I want these paths cheaper. The planes, distances and invalidation behaviour must stay exactly the same, because the tester's results must not change.

Today `refreshKey`, `keyMatches`, `currentStamp` and `planeDistance` are all defined in the source file. The common case for `refreshKey` is that the key already matches, and then it returns at once, but every caller still pays for the call. `planeDistance` is only two dot products. I want the fast check and the distance formula visible at the call site. So I'll define `refreshKey` inline in the header as "if the key doesn't match, do the real work". The real work (storing `keyPolyhedron`, `keyStamp` and clearing entries) moves into a private out-of-line function. `currentStamp`, `keyMatches` and `planeDistance` become inline bodies. Because `currentStamp` reads `polyhedron->poseStamp`, the header can no longer forward-declare `Polyhedron` and has to include its header. I still need to check that this include causes no cycle.

The region builder has its own waste. For a vertex feature it asks `incidentEdgeDirection(i)`. That probably resolves back to `refs[i].edge` through the feature's cached accessors, so I can call `worldEdgeDirection(refs[i].edge)` directly. I must confirm the two return the same world direction before relying on it. For a face feature it calls `faceLoopEdge` per edge. That computes the start S, the end T and the direction L through `faceEdgeEndpoint` and `faceEdgeDirection`, and each call also re-derives reversal from the loop. The plane needs only S and L, so T is wasted. I'll have the loop pick up the edge, decide reversal from its neighbour, take `worldVertex` of the right endpoint and negate `worldEdgeDirection` when the edge is reversed. I'll update the comment to say S and L match what `faceLoopEdge` gives and that T is not needed. Memoising T instead would keep the wasted work, and rewriting `faceLoopEdge` would touch its other callers, so I prefer this.

The reversal test itself, `e.from == next.from || e.from == next.to`, now lives in two places. I'll pull it into a static helper on `PolyEdge` pairs and have both `faceEdgeReversed` and the region builder use it. While I'm there, I'll replace the modulo wrap with a compare: `i + 1 < size ? i + 1 : 0` is the same as `(i + 1) % size` for every valid i, including a one-edge loop, where next is edge 0 itself. `hasFeature` already guarantees a face has at least one loop edge, so the loop size is never zero.

The face planes must keep the same point and the same normal, `cross(l, n)`, pointing into the face for clockwise loops. They must also keep the same neighbouring `Feature{loop[i], VECTOR()}` of type Edge. The order of planes has to stay loop order, because `moveToPlane(k)` indexes by it.

Tests should build the region for vertex, edge and face features on a posed polyhedron. They should compare every plane's point, normal and neighbour against the values `faceLoopEdge` and `incidentEdgeDirection` give, and cover a face with reversed loop edges and, if the geometry allows, a one-edge loop. Other tests should check that `refreshKey` leaves cached entries alone when nothing changed, and invalidates them after `poseStamp` changes or the polyhedron pointer is swapped, including being set to null. A last test should check that `planeDistance` gives the same signed values as before.